The Win32/MFC compatibility layer declares more than the application uses. It carries constants, a MAKEINTRESOURCE variant, CString members, a window-detach call and an icon loader that no code calls. Each of these is a promise of Win32 or MFC behaviour that nothing exercises, so it can quietly drift from the real API. It also makes the layer look broader than it is. I want the headers trimmed to what the program actually needs, with the build still passing and the remaining CString behaviour still tested.

The Win32 shim header defines many values. Some of them I can't tie to any caller: MAX_PATH, MAKEINTRESOURCEA (a thin forward to MAKEINTRESOURCE), LR_DEFAULTCOLOR and LR_CREATEDIBSECTION, SW_NORMAL, MF_ENABLED, WS_MINIMIZE, DS_CENTER and ES_AUTOHSCROLL. The font block has more: FW_DONTCARE, FW_BOLD, GB2312_CHARSET, FIXED_PITCH and VARIABLE_PITCH. These were probably added while filling in the header, not because any dialog or window code needed them. Each one but MAKEINTRESOURCEA is a number I have typed in by hand. If it is wrong, nothing would catch it until some future caller relied on it.

The same holds in the MFC layer. CString has Empty, GetAt and operator[], Left, both Mid overloads, the CString and LPCSTR-on-the-left forms of operator+, and the CString and char forms of operator+=. CWnd has UnsubclassWindow. CWinApp declares LoadIcon. The common-dialog flags include OFN_READONLY and OFN_PATHMUSTEXIST. The code that stays uses Right, operator+=(LPCSTR), operator+(const CString&, LPCSTR), SubclassWindow and DestroyWindow, and those need to remain.

I could keep everything and write tests for each piece so it is at least pinned down. That spends effort on behaviour no part of the program asks for. I'd rather the layer declare only what is used. A missing declaration costs nothing: the next time something needs it, the compiler says so, and it gets added with a test at that point. So I delete the declarations and their definitions together. GetAt, Left, both Mid overloads, the extra operator+ and operator+= overloads and UnsubclassWindow all have bodies in the source files. The remaining operator+(const CString&, LPCSTR) keeps its copy-then-append body. CWinApp::LoadIcon needs a look for a definition wherever CWinApp is implemented, so I don't leave an orphan behind.

The edge case is the implicit conversions. With operator+=(const CString&) gone, an existing call that appends a CString might still compile: CString converts to LPCSTR through its operator, so it now reaches the LPCSTR overload. Behaviour stays the same there. The char overload has no such fallback. A call that appends a char could be taken as an integer and fail to bind, or bind to something odd. I need to make sure nothing appends single characters. The plain build is my check. Values that are zero, like MF_ENABLED and LR_DEFAULTCOLOR, add nothing when ORed into flags, so dropping them cannot change any flag a caller passes. They can only break compilation, which is the signal I want.

Other places also need a look: any code that spells MAX_PATH as a buffer size, or MAKEINTRESOURCEA for a resource name. If the build is clean, nothing does. I'll compile the whole project, tests included, not just the library.

The CString test currently checks clamping through Left and Mid as well as Right. Those assertions go with the members. To keep the lower clamp covered, I'll add a check that Right with a negative count gives an empty string, next to the existing Right(4) and Right(99) checks. The byte-length assertion on the Chinese path stays as it is, along with the += test on "photo". Together these still pin down that counts are bytes and are clamped at both ends.